The time-frame view and the records report each build their own date condition for a time frame. The two copies must be kept in step by hand, and if they drift the report could disagree with the view about which records a frame holds. Both should select a frame with one shared condition.

Today TableModel::Condition and the report's rangeSql each compute the same thing. They truncate the upper bound to whole seconds and add one second, so times stored with milliseconds still fall inside the last second. Then they emit a half-open RecordDate range in ISO format. The view can write plain RecordDate or +RecordDate, depending on useDateIndex. The report always writes +RecordDate, so SQLite skips the date index and rows come in id order. The report's comment already says it mirrors the view, which tells me these are meant to stay identical.

I'll move the logic into a static DbQuery::TimeFrameCondition(from, to, useDateIndex) and declare it next to the other query helpers in this header, which needs QDateTime included. Condition keeps appending its filters after the shared condition. rangeSql passes false to keep the index-avoiding form. An invalid `to` must still skip the rounding, as it does now. A test should check that a `to` with milliseconds gives a bound one whole second later, and that the flag switches only the "+" prefix.